The screen probe reports only one number per change: the mean brightness of the watched square, averaged over red, green and blue. Two pictures with the same overall brightness but different colours cannot be told apart, and a colour change that keeps brightness roughly level goes unreported. I want the probe to report the mean of each colour channel separately, each from 0 to 1, still with the milliseconds since start. It should print whenever any channel changes.

Today `main` grabs the square with `XGetImage` and sums the red, green and blue bytes of every pixel into one `sum`. It divides by `size * size * 3 * 255.0` to get `mean` and prints a line whenever `mean` differs from `last`. Folding the three channels together is the whole problem. A change from red to green of equal intensity gives the same sum, so no line is printed and the timing of that picture is lost.

I keep the pixel loop and the 2 ms `nanosleep` pacing, and turn the accumulator, the mean and the last value into three-element arrays. Red, green and blue are masked out of the pixel with the shifts the code already uses. Each mean is divided by `size * size * 255.0`, with no factor of 3 now that channels are separate. A line is printed when any of the three differs from its last value. The output becomes the time followed by three means at four decimals each. I considered printing a brightness column as well, but anyone who needs it can average the three means. The initial value of -1 for every channel still forces a first line, because no real mean is negative. The channel shifts still assume a 24-bit layout with red in bits 16 to 23, as the old code did.

The opening comment has to describe the new output. Scripts that read the probe's output probably split on whitespace and expect two fields, so they need a look. A test should check that a red and a green square of equal intensity produce different lines, and that a pure white square reads 1.0 on all three channels.